On Python 3.14 and later, the check that decides whether there is enough recursion headroom to take a fast path before falling back to the general path can give the wrong answer. It probes by entering recursion checks several times from the same stack depth, which no longer measures anything once the interpreter compares the C stack pointer against a limit. The result can let a deeply nested comparison or repr proceed where the general path would have raised RecursionError. The headroom answer should reflect real stack depth on those versions.

Today `recursion_headroom` has two branches. Below 3.14, when USE_STACKCHECK is not defined, it reads `c_recursion_remaining` from the thread state and compares it with `levels`. Otherwise it calls `Py_EnterRecursiveCall` up to `levels` times in a loop, leaves the same number, and clears the error if one fails. From 3.14 on, a recursion check compares the C stack pointer with a limit. Every call in that loop runs at the same stack depth, so it passes or fails as one check would. It does not tell whether `levels` nested comparison or repr frames would fit.

A correct probe has to use real stack. I want a noinline helper that reserves a frame of its own, makes one check, and then recurses `levels - 1` times. Each check happens before it goes deeper, so the probe never runs more than one of its own frames past the limit. An empty asm barrier that takes the buffer keeps the compiler from dropping the frame. I set the frame at 2048 bytes. A real level takes a few hundred bytes, so the probe errs deep. I also add 8 extra levels to cover the frames between this call and the general path's first check. Erring deep only sends borderline cases to the general path, which is exact. The helper clears its own RecursionError, so nothing is left pending.

The pre-3.14 counter branch no longer depends on USE_STACKCHECK, and the probe is built only for 3.14 and up. A test on 3.14 should nest near the stack limit and confirm that the fast path gives the same result as the general path. It should also check that no exception is left set after a failed probe.